The PDF writing library carries dead code: helpers and classes that nothing in the library calls any more. This adds maintenance and test surface for no benefit. Strip the unused pieces so the public surface matches what is actually used, and keep the tests passing.

TPdfDocumentGdi::VclCanvasSize fetches the current GDI page, returns std::nullopt when there is none, creates the VCL canvas lazily, and returns the page's canvas size. As far as I can tell, nothing calls it. The same goes for several other pieces: TPdfNull and TPdfBoolean, and in TPdfWrite the fixed-decimal FormatoFixo, the AddWithSpace overload that takes a Decimals count, AddS and AddHex. I want them all gone in one sweep.

Before deleting anything I need to grep the project for each name, including the VclCanvasSize declaration in the header and any callers elsewhere, so nothing breaks at link time. The tests are the only users of some of these. The Xref test should build its objects from TPdfName and TPdfNumber instead, and its expected body becomes "12" in place of "true". The long-text writer test should drop the AddHex and AddS parts and its expected string. The test should still check that Position matches the expected size.